Tests drive the main loop on a fake clock, but every pass that idles still pauses for real (a menu pass pauses about 8 ms). This slows the suite, and tests cannot check the pauses. Under fake time, pauses should return at once and be observable by tests.

Today the page tests' begin_on sets up fake time by hand. It points g_app.clock at a local fake_clock that reads PlayTest::ticks, sets perf_freq, and resets last_tick and fps_window_start. PlayTest::start does the same thing, and the OpenGL menu fixture does it again with a lambda. None of them touch the pause at the end of a pass. fe_loop_pass still calls SDL_Delay directly, so an idling menu really sleeps while the fake clock stands still. My fix is to make the pause injectable, the same way the clock already is. I give g_app a sleep hook, set it to SDL_Delay in sdl_start, and route the call through a small fe_sleep wrapper that falls back to SDL_Delay when no hook is set.

Then I move the three copies of the fake-time setup into a single static PlayTest::use_fake_time that also installs a no-op sleep. This file drops its duplicate fake_clock and calls that helper. A loop test should pin down two things. An open menu pass requests exactly one 8 ms pause through the hook. A bounded run that ends on its last pass requests none.